In the lobby, the chat entry takes up to its full character limit even when wide letters push the message, with its cursor, past the three rows it is drawn in. Part of the typed message then cannot be seen. The entry should refuse any character that would no longer fit, so the player always sees the whole message before sending it.

Today the lobby chat entry is bounded only by a character count, kLobbyChatMaximum. With a 24-point font and a run of 'w's, the text, plus the "_" cursor, overflows the three wrapped rows at 0.6 of the width well before that count. The in-game chat line gets the same fit rule. There, when TextEntryKey lengthens the input, the engineer rebuilds the line with its cursor, checks it with WrapTextShowsAll against one row, and drops the new character if it no longer fits. For the lobby I want the same rule with three rows and the entry's width. The lobby drawing and entry code still needs a look to find where to put it. Fitting by measuring the text, rather than choosing a smaller constant, keeps narrow letters able to reach the full limit.

The test types 140 'w's at the entry. It expects chatLength to stay below kLobbyChatMaximum, the entry plus "_" to show in full in three rows, and one more 'w' not to. It then clears chatEntry and chatLength so that the "hi" and Enter checks after it still start from an empty entry.